Saving a plan from the main window should write its file as carefully as the command line writes exports. When the save fails, the window should explain why in its own words, naming the file and the system's reason, not by reusing the command line's "quorvel: cannot write …" line. A failed rename at the end of a write also cannot be simulated in tests today, so that failure goes untested.

Right now WriteExportOutputs returns only a finished command-line sentence, which CannotWrite assembles from the path and errno. The final rename goes straight to the C library's rename and bypasses OutputSystemCalls, so no test fake can make it fail. The plan window's Save will write through the same calls, but it needs the path and the reason as separate pieces so it can build its own warning. Parsing those back out of the sentence would be fragile. So the writer should return a structured failure: the path as given plus the reason, with Message() producing the same text as before, including the standard-output wording for "-". WriteExportOutputs then becomes a thin wrapper, and command-line callers don't change.

I add rename to OutputSystemCalls with a default of ::rename. That way RealOutputSystemCalls' three-element initializer and existing fakes still compile. I clear errno before the call, so a fake that fails without setting it falls back to EIO through Reason. Tests should check that a failing rename yields the given path and a reason, and that Message() still matches the old text for "-" and for named files.